When a daemon thread is inside `Tarnwick.validate_batch()` while the interpreter shuts down, the process can abort instead of exiting cleanly. The batch runs with the interpreter lock released. At shutdown, taking the lock back ends a daemon thread by unwinding its stack. In the current code that unwinding passes through the error-trapping wrapper and the RAII lock guard, and the process aborts. The goal is for `validate_batch` called from daemon threads to let the interpreter exit normally, with no change to results or error reporting in ordinary use.

Right now `validator_validate_batch` does all of its work inside a single `trap` lambda. That covers matching the arguments, getting the shared validator, converting the texts and getting `global_pool()`. It then opens a `ReleasedGil` scope, runs `parallel_map` over `validate_query`, frees the texts, and builds the result list after the lock comes back. So the lock is retaken in `ReleasedGil`'s destructor, and that destructor runs inside the `trap` frame. During finalization, reacquiring the lock on a daemon thread unwinds that thread's stack. The unwind hits a destructor (likely noexcept) or a `catch (...)` in `trap`, and the result is `std::terminate`.

To fix it, the point where the lock is retaken has to sit in a frame with nothing to unwind: no active trap, no live destructors on the way out. I'll split the function into three stages. The first is a trap that does the conversion and returns a heap-allocated `Batch`, which holds the shared validator, the texts, a pointer to the pool, the results and an `exception_ptr`. Next come plain `PyEval_SaveThread` and `PyEval_RestoreThread` calls, with only raw pointers and a `PyThreadState*` live in the frame. The last stage is a second trap that takes ownership with a `unique_ptr` and builds the list. Wrapping the existing RAII guard won't do, because the guard is exactly the destructor in the way. Heap allocation means that if the thread is unwound, the batch is simply leaked to the exiting process, and nothing runs its destructors.

The work done without the lock moves into a `noexcept` function, `run_batch`. It catches everything into `batch.failure` so that no exception leaves the lock-free region. The second trap rethrows that failure, so errors should still reach Python the way they did before. The texts are still released before the lock is retaken, which keeps the old behaviour of freeing them early. If the first trap fails, it returns nullptr and we return nullptr straight away with nothing allocated. I need to check that `trap` can be instantiated with a `Batch*` return type and that it yields nullptr on error. I also need `<exception>` and `<memory>`.

Tests should check that ordinary batches give the same results and that an exception raised inside validation still reaches the caller as before. A subprocess test should start daemon threads that loop on `validate_batch` over a large input, let the main thread exit, and assert that the process ends without an abort signal.